Tests that need a folder to fail to open, such as EACCES when running as root, set a process-wide override on the directory reader and must clear it by hand later. If a test returns early, the override stays in place and later tests inherit it. Other test hooks work the same way. A fault should last exactly as long as the test scope that asks for it.

Today this dialog test calls DirReader::InjectOpenErrorForTest with the denied folder and EACCES. It only clears the override by calling it again with an empty path after the qWaitFor. Nothing ties the clearing to the test's lifetime. Any early exit, such as a failed ASSERT in an edited version, leaves the denial active for every later test in the process. The other tests also use hand-paired setters: the copy-step hook, the UTC offset source and the folder counter. So the override lives in module globals that each pair of calls must keep balanced. The sibling tests' folder and copy-step faults move to a single platform::ScopedFaults guard from FaultInjection.h, and DirReader::Open asks InjectedOpenError instead. I switch this test to the same guard rather than wrapping the old setter in a local RAII struct, so that DirReader no longer carries test API in its header.

The guard is a const local declared before the pass starts. It outlives the wait, and the manual clear goes away. The denial now also stays in place through the final expectations. Those only read the dialog's state, so that should be fine. The old readers stripped a trailing slash, and on Windows a backslash too, before comparing. The shared lookup probably needs to keep doing that, which still needs a look. A test should show that once the guard is gone, the folder opens normally again.